The geometry header with TRect, TPointF and TRectF does not match the layout the rest of the codebase uses. Several members pack many statements onto one line: Offset, Inflate, and the compound assignment operators. A few other lines run past the column limit, namely the TRectF converting constructor and the rectangle built in Intersect. This makes the header noisy to read and noisy to diff, and it will keep failing the formatter. I want the header brought into line with the project's formatting rules. Nothing about its behaviour, signatures or constexpr-ness should change.

This header declares small value types. TRect has integer Left, Top, Right and Bottom. TPointF has float X and Y. TRectF has float edges. Several one-line members hold multiple statements in a single brace pair. TRect::Offset and TRect::Inflate each do four compound assignments on one line, and TRectF::Offset and TRectF::Inflate do the same with floats. TPointF's operator+= and operator-= each combine two assignments and a return on one line. The TRectF(const TRect&) constructor puts its whole member initializer list on the signature line. Intersect's local TRectF r brace-initializer runs long as well. None of this is wrong in behaviour; it just does not match what the formatter produces for the rest of the project.

The need is purely layout. The formatter's settings probably allow short functions on a single line only when they hold one statement, so multi-statement bodies get expanded. The column limit looks like about 120, judging by which lines wrap. Other files in the same sweep show the same rules at work. Long TRect(...) constructions in the canvas tests get moved off the if line. Switch case bodies in DashStyle go onto their own lines. Access specifiers lose their leading space. A short test body gets collapsed onto one line. So this is one consistent reformat, and I should apply exactly what the formatter emits rather than hand-style it.

I could tidy these by hand, perhaps keeping Offset on one line with a local exemption or a clang-format off region. That would just leave a permanent exception, and the next formatter run would fight it. Expanding each multi-statement body to one statement per line is the formatter's output and keeps the header stable under reformatting. For the converting constructor, the initializer list moves to a continuation line starting with the colon. For Intersect, the braced list breaks after the third element, with the fourth aligned under the first.

For edge cases, I need to make sure no token changes. The order of the assignments in Offset and Inflate must stay Left, Right, Top, Bottom. The float casts in the TRectF constructor stay as they are. Intersect still returns an empty TRectF when r.IsEmpty() is true. The constexpr qualifiers, the explicit float(...) conversions and the single-line members that already fit are all left alone. Those include Contains, IsEmpty, Normalize's return, Union's return, and the TPointF arithmetic operators. The comment above Normalize stays in place.

Anything else that needs reformatting should come from running the same formatter over the tree, not from edits made by eye. The other touched files are the canvas implementation, the GDI+ canvas tests and the VCL canvas tests, and they are probably already part of the same pass. I'd still check that no file was formatted against a different configuration version, since mixed results would reintroduce churn.

No new test is needed, because behaviour is unchanged. The existing tests that use TRect and TRectF should keep passing, including the painted-bounds helpers that rebuild TRect with min and max. The useful check is that the build is unchanged, that the suite is green, and that a second formatter run over the header produces no further edits.